The main form reaches straight into its controls' status-bar labels, progress bar and background palettes to update the status panels, swap in the file progress bar and colour the window by item kind. Those displays should be owned by the controls themselves, so the form only says what to show and the behaviour stays the same.

Today frmMain::UpdateStatusBar writes the four statusPanel labels directly. ShowFileProgress hides those labels and adds prgOne to statusBar() itself. HandleBackColor keeps a local SetBackground helper and has a switch over kKindList, kKindText and the other kinds that sets central's palette. All of this is knowledge about widgets that MainControls builds and places, so it belongs beside them. I plan to give the controls three operations: show the status, show the progress bar, and show the kind colour. The form will pass in plain facts, namely whether the current item is Contents (nCurrentItem == 0) and whether the "Color Coded" setting is "1". That way the controls don't depend on gDatabase or gSettings. To reach the status bar later, the controls need to keep the pointer they get in the constructor as a member, not a local.

Several edge cases have to survive the move. A caption of "-1" and numbers of 0 or less must leave their panel untouched. A kind code that names no kind must leave central's colour unchanged, so the mapping from kind to colour should return an optional rather than fall back to a default colour. The Contents list must stay white. With colour coding off, all three widgets must turn grey. Tests should pin down each of these cases. They should also check that the progress bar swap hides every panel, resets the value to 0, and puts the panels back afterwards.